Two code paths in the processor keep their own copy of the same bookkeeping: recording a parameter's applied value and marking the cached band matrices stale. If one copy drifts, stale matrices can be reused. The rule should live in one place, and one test helper is likewise duplicated.

Today `applyParameter` is an inline definition in the header. It forwards to `signal.applyParameter`, stores the value in `appliedValues` when `id < kNumParams`, and clears `builtHighCurrent` and `builtLowCurrent`. `applyAutomatedAt` stages each changed value with `signal.stageParameter` and then repeats those same two steps by hand. I put that step in a small inline member of the class and have both paths call it. The id bound must stay as it is. An out-of-range id still invalidates both cached matrices, but it does not write to the array. I move `applyParameter` into the source file next to `applyAllParameters`. Its inline comment says the chain calls it for every automated value. The automated path now probably goes through `applyAutomatedAt` and the helper instead, but I still need to confirm that no other hot caller remains.

In the test helper, the single-argument `waitFor` overload goes away, and its 20-second safety net moves into the comment of the overload that takes `nextCall`. Any caller of the old one-argument form must be updated. Tests should show two things. A parameter set through either path forces both band matrices to be rebuilt. An unchanged automated value is skipped, except for `kCrossoverFreq`, which is always staged again.